When dbOpen is asked to create an absent file (kDbCreateIfAbsent) and the file gets created but the attach then fails, the new, empty file stays on disk. A failed open should not leave stray files behind. The created file should be removed again, and the header comment should say so.

Today dbOpen with kDbCreateIfAbsent checks for the file, creates it through dbCreate when it is missing, and then attaches. If the attach fails after a successful create, the new file is left in place. The caller gets an error but finds a file it never managed to open, and a retry would then see the file as present. The fix is to remember that this call created the file and, when the attach then fails, remove it through the driver's remove service before returning the attach error. A file that already existed must never be removed on an attach failure. Only the one just made may be.

The test double needs the remove service, a removes counter, a flag marking files made through FS_CREATE, and a way to fail only the attach of a file it created. A test should pin down three things: on the create-then-fail path, exactly one remove happens, the file is gone from memdrv::files, and the original attach code is still returned. A test should also check that a failing attach of a pre-existing file removes nothing. I also update the comment on dbOpen to state the cleanup.